The default theme colour test only checks the count and three entries (first, fifth, last), so a wrong or reordered value among the other nine slots would pass unnoticed. The test should pin the whole twelve-colour default palette in its documented slot order.

Today the DefaultThemeColors test takes Workbook::defaultThemeColors(), asserts a size of 12, and checks only front() as "000000", index 4 as "4472C4" and back() as "954F72". Anything in the other slots, such as lt1, dk2, lt2, accent2 to accent6 or hlink, could drift or be swapped without failing. Adding more indexed EXPECT_EQs would be noisy and still easy to leave incomplete. Comparing against one full std::vector<std::string> literal is simpler. It covers size, order and every value at once, and gtest prints both vectors when they differ.

I'll add a comment naming the slot order: dk1, lt1, dk2, lt2, accent1 to accent6, hlink, folHlink. That makes each hex value readable against its role. The literal needs extra parentheses so that the braced initializer's commas don't break the EXPECT_EQ macro. This is a test-only tightening, and I don't plan to change any production code for it.